The solver's record of the last solve lives in hidden process-wide state, and so do the installed prompts and the workspace they reach through globals. Because of that, a test or tool cannot hold two independent problems, and each test case has to reset shared globals by hand. Resetting misses anything a reset does not cover. Make the last-solve record belong to the caller's own session, so that running a solve and recording its outcome touch only the state the caller passes in. Keep the solve's behaviour and messages unchanged.

Today RunSolve clears the previous result with ForgetLastSolve() and, at the end, RecordSolveOutcome stores it with RecordLastSolve(ws, status, asSolved). Neither call names where the record lives, so it has to be a global. Elsewhere in the code the results window still asks LastSolve(ws) for the stored status to decide the optimality line. The printing tests call TheWorkspace().Reset() between cases, and the bench program calls InstallPrompts and later uninstalls it. All of this is shared mutable state tied to one process.

I'll give RunSolve and RecordSolveOutcome a LastSolveRecord& parameter and pass it through to ForgetLastSolve and RecordLastSolve. That keeps the record next to the workspace in a session object that callers build and own. I could instead add a setter that installs a record the way InstallPrompts does. That would keep the hidden coupling that makes tests fragile, so an explicit parameter is better. The order of operations stays the same: clear the stale solution, forget the last solve, then take the asSolved snapshot; on the way out, the infeasibility message and the certificate checks still come before NoteSolved and the record.

Every caller has to change with this. The bench and the printing tests build a Session and pass session.lastSolve, and the forms take the session. Helpers that reached for TheWorkspace or ThePrompts, such as MayWriteFile and RefuseWindowSystemClose, now take them as arguments. OptimalityClaim probably needs to read the certificate from the solution state instead of a global lookup. Tests should pin down three things. A record made on one session is not visible from a fresh session. The optimality line follows the total cost after a solve and disappears once the problem is edited. The cut window prints from the record it was given.